When another program holds the store, a change waits a fixed five seconds and then fails with "the store is busy", saying nothing while it waits. Users of mwctl want to choose how long it waits (mwctl --wait) and to be told once a wait drags on.

Today StoreDb has one constant, kBusyTimeoutMs at 5000, and Configure passes it straight to the database's busy timeout. BusyOr in the config store also builds its message from that constant ("has been changing it for 5 s"). Because the wait is a compile-time value, mwctl cannot honour a --wait option, and a long wait runs with no output at all. I plan to keep kBusyTimeoutMs as the default and add a process-wide BusyPolicy with wait_ms and a waiting callback that fires once a wait has lasted a second. It gets a static setter and getter, set once before any store opens, and is passed through ConfigStore and AppCore. I am not passing it per open, because every store the process opens should behave the same. The waiting callback is why it needs std::function.

Configure then calls a new SetBusyWait(wait_ms, waiting, 1000) on Database, which still has to be written. BusyOr has to read the policy as well. For a wait under 1000 ms, including zero, it should say "is changing it", since "for 0 s" reads wrong. Tests should check that the message follows the configured wait, that the zero-wait wording is used, and that the callback fires at most once, only after a second.